The test helper that hand-builds BMP file images is named as if it were a "spec", and every test variable built from it is called `spec`. That reads as "the BMP specification". It actually describes the byte arrangement of one particular file, often deliberately broken: a wrong pixel offset, a false file size or a truncated palette. The misleading name makes the damaged-header tests harder to follow. I want the helper and its uses named for what they are, a description of one file's layout. The tests and the bytes they produce must stay exactly the same.

The test file has a struct, currently `TBmpSpec`, that holds the fields of a BMP image: header size, width, height, planes, bits, compression, colours used, masks, palette, pixels, trailer, and overrides for file size and pixel offset. `MakeBmp` takes one and assembles the bytes. It writes a 12-byte core header or a longer info header, pads longer headers with masks or a 0x5A5A5A5A filler, writes palette entries as three bytes for the core header or as four bytes with a 0x7F reserved byte, and then writes the 14-byte file header, pixels and trailer. The tests declare these objects as `spec`, `v5`, `core`, `counted`, `rle` and so on, and reset a shared `spec` with `spec = {}` between cases.

The trouble is only the name. "Spec" suggests the format specification, or a valid description that follows it. But the struct's comment says it exists for header variants and damage our writer never makes. In `DamagedHeadersRaiseClearErrors` the same object sets a pixel offset of 40 inside the headers, one of 1000 past the end, file sizes of 71 and 60, and an 8-bit palette cut to 16 entries with the offset placed at 1078. Calling those "spec" works against the reader. "Layout" fits better: it describes where things sit in one file, right or wrong.

I could leave the name and lengthen the comment, but the word `spec` appears dozens of times in the tests, so a comment at the top would not fix how they read. I could rename only the type and keep the variables as `spec`, but the generic variable is where most of the confusion lives, especially in lines like `LoadError(MakeBmp(spec))`. So I rename the type to `TBmpLayout`, the `MakeBmp` parameter to `layout`, and the generic `spec` locals in `DamagedHeadersRaiseClearErrors` and `HugeDimensionsRaiseBeforeAllocating` to `layout`. Descriptive names such as `v5`, `v4`, `core`, `counted`, `fields555`, `fields444`, `noWidth`, `rle` and `other` already say what they are, so they keep their names and only their declared type changes.

This has to stay a pure rename. No field, default or branch in `MakeBmp` changes. The `headerSize == 12` and `headerSize == 40` branches, the `headerSize > 40 && i < masks.size()` mask selection, and the `pixelOffset >= 0` and `fileSize >= 0` overrides must come out word for word the same apart from the identifier. A few things need care. The `layout = {}` resets must still value-initialise every field back to its default. `fields444` must still be copy-initialised from `fields555`. And the loop-local `layout` in the huge-dimensions test lives in its own scope, so it cannot clash with anything. I also need to check that no other test file or shared header refers to `TBmpSpec`. It is probably local to this file, but a search settles it.

Some lines get longer. The mask-selection line in `MakeBmp` and the pixel-offset-inside-the-headers expectation grow by a few characters, so I should check them against the project's line-length setting and formatter, and re-wrap only if needed.

For verification, no new test is called for, because behaviour is unchanged. What matters is that every existing test still passes with the same expected strings: the compression messages, "not a BMP file", the header size 64 message, the planes, bits, palette, width and height errors, the pixel offset and file size messages, and the truncated checks for huge dimensions. The round-trip checks comparing `Saved(bitmap)` to the hand-made files also have to hold, since they prove `MakeBmp` still produces identical bytes. A clean build with no leftover reference to the old name finishes the job.